The line-rule carry runs the at-marker scan over the tokens of every line, even though most lines contain no at sign and have no level open. That is wasted work on the common path. The carry should skip the scan when it cannot open a level, with the formatting result unchanged.

Right now advance_carry always sets carry.open_at_levels from scan_at_markers(tokens, depth, carry.open_at_levels).open_levels. But a level only opens at an at sign. So when the incoming open_at_levels is empty and the line text has no '@', the scan can only return an empty list. I can gate the call on that condition: run it when a level is already open or when text.find('@') finds one. Otherwise the carry stays empty, which is exactly what the scan would have produced. I check the raw text and not the tokens because a character search is cheaper than walking tokens. Searching text is also safe against false negatives. Any at sign that reaches a token is in the text, and an at sign inside a comment or string only means the scan runs as it does today.

The premise needs a test. For each line without an at sign across the case texts, I check that scan_at_markers with an empty starting list opens nothing, at several depths (0, 1, 3). I also add a positive check that a line such as "x(a @ 1:2 &" does open a level, so the property test is not trivially true.